The logging test keeps a one-line helper, Evaluate, whose only job is to bump g_evaluations. It makes the reader look elsewhere to see that LOG(INFO) and VLOG(2) are passed a side effect. The test should show that side effect where it is logged.

Today the LevelOnceOrFatal scenario streams Evaluate() into LOG(INFO) and VLOG(2). Evaluate only returns ++g_evaluations. The scenario's comment says statements below the level must not evaluate their arguments. Hiding the increment behind a function call works, but the key fact, that the argument mutates a global, is one indirection away. I will stream ++g_evaluations directly in both statements and delete Evaluate. g_evaluations stays as the counter. Renaming the helper would keep the indirection, so I am not doing that.

I need to search the file for any other caller of Evaluate before removing it. The later assertions on g_evaluations are probably the ones that depend on these two statements. They keep their meaning, because each statement still adds one only when its arguments are evaluated. Streaming a pre-increment after << parses without extra parentheses, so behaviour is unchanged. The test should still pin down that LOG(INFO) and VLOG(2) leave the counter alone when they are below the level.